Several table-driven checks in the gauge catalogue and gauge setting page tests keep their cases as inline structs inside one test and loop over them. A failing case appears only as a trace label inside one large test. A single case cannot be run or filtered on its own, and adding a case means editing C++. I want each case to run and report as its own test, with the case values kept as named data rows, like the other test files now do. What each case checks, and its expected values, must stay the same.

Three tests here share one pattern. GageCatalogue.ModelsFollowTheDiameterRules has a local SelectionCase array of six threads. Each row gives the expected small flags and the point and roll models for both members, and the very-small flag for the internal member only. RefusedLinesNameFileLineAndValue loops over sixteen point or roll lines, each with the message it should produce. NotesSayWhyThereIsNoSetting loops over seven threads and the note the page should show. All three label failures with a streamed name or SCOPED_TRACE, so each counts as one test however many rows it holds.

I plan to turn each into a value-parameterised fixture over DataRow, reading named columns with the Text, Num, Float, Int, Flag and Empty accessors. DATA_ROWS ties the fixtures to the sets "gauge_models", "catalogue_lines" and "gauge_setting_notes". The other test files (designations, inverse readings, buttress) are being moved onto the same support, so this file should follow it rather than switch to tuples or std::vector cases inside TEST_P with INSTANTIATE_TEST_SUITE_P. That would give per-case tests, but the data would stay in C++ and the pattern would differ from the rest of the suite. I will write the new fixtures in the same way as those files.

The line-parsing test needs care. Today the expected load count is worked out from the row: one line if refused or if the row's name is "shortRollSkipped", otherwise two. Matching on a case name is fragile, so each row will state its count in a "lines_loaded" column. The problems vector is then empty when "message" is empty, and otherwise holds exactly "p.tbl:2: " followed by the message. The lines that follow, the 16-tpi point and roll, stay inline, chosen by the "roll" flag. The old test also held a check that blanks and quotes in a roll line are accepted, which has nothing to do with the rows. That check becomes its own plain test, RollLineBlanksAndQuotes.

For the notes, the long messages end with the " — see Help › Gauge setting" suffix and were built by concatenation. In data they must appear in full, with the em dash and the single angle quote exactly as encoded. The two-start row compared against kSingleStartSettingNote, so its data text has to match that constant word for word. The class is still "2" for UN and "2G" otherwise. The N/A check on setFlat now uses starts_with in place of rfind(…, 0) == 0. That needs C++20, which I should confirm the build uses. Types matter elsewhere too. The tpi has to go through Float so that 4.5 and 1.5 round to float as the old literals did, and starts needs a cast to uint16_t.

The explanatory comments must not be lost. They cover 0.625 being in both internal ranges with very-small winning, 20 tpi being a pitch of 0.0500 in, a 3 mm trapezoidal pitch being 0.1181 in, and the 29-degree points running from 16 to 2 tpi. They should move next to the rows in the data sets if the format allows comments. Otherwise the expected messages, such as "point offset 99 is not below half the point diameter 0.0517", must at least stay exact.

To verify, each data set must hold the same rows with the same values as before: six models, sixteen lines, seven notes. Each row should appear as a separate test instance, named so that a failure points to the row. A misspelled column name should fail loudly rather than read as zero or empty. How the accessors handle a missing column needs a look.